Several of our test sources do not match the project's standard code formatting. Some lines run well past the column limit, small structs are crammed onto one line, and case tables and trailing comments are hand-aligned in ways the formatter would undo. This means anyone who runs the formatter over the tests gets a large unrelated reformat mixed into their real change, and any format check would flag these files. The test files should be brought into line with the formatter's output. Nothing the tests check should change: the same cases, expected values and tolerances.

Right now this file's tests are laid out by hand. The ratio text cases and the value-text boundary cases are packed three or four pairs to a line with manual column alignment. The `Case` structs in `LogarithmicTimeControlsMapGeometrically` and `TypedTextGoesThroughTheFrameworkDefaults` are declared on a single line. A few statements are long, such as the round-trip `EXPECT_NEAR` through `convertFrom0to1`/`convertTo0to1` and the typed-text `EXPECT_NEAR` with its streamed `<< c.id << " <- " << c.typed` message, and they run past the width the rest of the codebase keeps to. The trailing comments on the typed-text cases are padded so they line up in a column.

None of this is wrong behaviour. The problem is drift between these files and what the formatter produces. Until the files match, every touch to a test pulls in unrelated whitespace churn, and that makes review harder. The fix I want is simply to run the formatter's own output over these files and accept it. I don't want to hand-tune a layout I like better, because a hand layout would just be undone the next time someone formats the file. That also means I accept its choices even where they look a little arbitrary. The value-text table becomes one entry per line, while the ratio table becomes two aligned pairs per line. The one-line structs open up into braced blocks with one member per line. The padded trailing comments collapse to a single space before `//`. Overlong calls break after an argument or before the `<<` chain, with a continuation indent.

This is not limited to this file. The factory preset tests, the preset manager tests and the helper that spawns a process and writes test audio have the same issues, so I'll format all of them in the same pass. The factory preset `bases` and `expected` arrays, the preset manager's `indexOf` and `currentEntry` one-liners, the `presetXml` concatenation, and the long `posix_spawn_file_actions_addopen` and `setSample` calls all need the same treatment. Some tables in those files go the other way, from one entry per line to two per line. That is fine, since the point is to match the tool rather than to prefer a direction. Other test files probably have the same drift and still need a look.

The cases need care. Reflowing a braced initializer must not drop, duplicate or reorder an entry, because these are table-driven tests. A lost row would silently weaken coverage rather than fail. The ratio table must still hold the same thirteen knob/text pairs, including the out-of-range `-0.5f` and `1.5f` knobs and the UTF-8 infinity escapes written as `\xe2\x88\x9e`. Those escapes must stay byte-for-byte. The value-text table must keep every threshold, attack, release, output, gate, gateRate and sidechainSource case. The explanatory comments on the typed-text cases must stay attached to the same rows: "read in the parameter's own unit, then clamped", "a number typed into the ratio is a knob position" and "snapped to the 0.1 step".

Tolerances must come through untouched: `5e-5f` on the default normalised values, `1e-3f * c.midpointPlain` on the midpoints, and `1e-4f` on the round trip and typed text. That holds even where `1e-4f` now sits alone on a continuation line. Nothing outside formatting should move.

For verification, no new test is needed. The existing suite should build and pass exactly as before, with the same number of cases running. Running the formatter a second time over these files should produce no further changes. That idempotence is what shows the files now match the formatter rather than a one-off hand layout.